Operand evaluation in the assembler's expression reader is a hot path, because every operand goes through it. Today the chain-of-terms reader and the term reader are ordinary out-of-line functions that call each other for every term. That adds call overhead to the common case, where an operand has no parenthesised groups at all. I want that common path to run without the extra calls. Evaluation results, the accepted syntax and the error messages must all stay exactly as they are, including for nested parentheses.

Right now read_chain reads a term with read_term, then loops over operators with read_operator, combining values as it goes. read_term handles a leading minus, skips '#', and switches on the first character. Its '(' case calls read_chain again for the group and then expects ')'. So the two functions are mutually recursive. Both are plain functions, which probably means each operand costs at least two calls, and each further term costs one more. The comment I'm adding says read_chain is reached from eval() for every operand, so that is the place to flatten.

The obvious fix is to mark both functions always_inline. The recursion stops that from working, because the compiler can't inline a function into itself without end. So I'll move the '(' case into its own noinline read_group function. It steps over '(', reads its chain, and consumes ')' or reports "Missing ')'". That breaks the cycle at the group boundary. read_chain and read_term can then be fully inlined into eval(), and only a group pays for a real call. The "Missing term after operator" check is rare, so I'll mark it [[unlikely]]. read_term's forward declaration has to carry the attribute, and be declared inline to match its definition.

Behaviour must not change. Tests should cover the results of nested groups like "(1+(2*3))", the error for an unclosed "(1+2", the error for a trailing operator, and that forward_terms is still counted through groups. The cursor position after a group must still land just past ')'.